The file list's sort code has no cheap way to tell whether a row's position under the current sort key could have changed. Callers want one number per row and key that stays the same while the row's place stays the same. Sorting by modified time also re-parses the timestamp text every time.

Today ModifiedKey builds the modified-time key by calling FileModified.str() and walking its characters, collecting digits into a number. That costs a string build per comparison, even though ModifiedStamp usually holds the program's own "YYYY-MM-DD HH:MM:SS" form packed in its bits. I want to take the number straight from the stamp when it is packed, through a Digits() accessor on ModifiedStamp. The text walk stays as the fallback for stamps in any other form. I assume the packed bits shifted right by one equal exactly YYYYMMDDHHMMSS. A test should check that both paths give the same key for the same date text.

Then I want a per-row stamp for a sort key: SortStamp. For every key except Name it returns NumericKey, which already gives the number used for ordering. Names have no numeric key, so I hash the FileName with std::hash over a string_view. Callers compare stamps only to see whether a row changed. A collision would at worst miss a re-sort, which I accept. The declaration goes in the header next to SortRowOrder. The callers that use it for skip-resort logic still need wiring.